The voice window tests check that the "no audio output" note appears when playback has no device, but nothing records what the user actually sees at that point. We want a saved image of the record/play window and the play window in that state, so the note's appearance can be reviewed visually.

Right now the two no-output tests click Play on a RecWrdPlyWin, or call DoSound on a PlayWin. They then assert that NoteLB shows SoundPlayer::NoOutputText() and is visible, and that the sound is not playing. That proves the label's text and visibility flag but not how it renders: clipped text, bad layout or overlap would all pass. The cheapest fix is to capture each window at the exact moment after the visibility check passes and before the play timer ticks or the button text resets, since that is when the note is on screen.

I'll include a shared Screenshot.h helper and call SaveScreenshot with a distinct file name per window, wrapped in QVERIFY so a failed grab or write fails the test instead of silently skipping. The helper itself probably needs writing or checking. It has to take a QWidget pointer, which is why the stack-allocated PlayWin is passed by address. It should also decide where files go and cope with headless platforms.